Two places need to show large counts in the Spanish style, with dots grouping thousands, e.g. "5.000.000" rather than "5000000". One is the chart's note when it shows only the first rows. The other is the notice on a memo too long to edit. The formatting header has no helper for this yet.

The header that declares the Spanish formatting helpers already has a helper for dates, month names, file sizes and day names, each documented by a sample in a trailing comment. None of them turns a plain integer into a Spanish grouped count. The chart tile now tells the user it shows only the first kChartRows rows out of the total. The long-memo view states how many characters the text has. Both need the same output, so I am declaring formatCount(qint64) after dayName, with the usual example comment.

The definition works on the absolute value. It inserts a dot every three digits from the right and puts any minus sign back in front. I am not using QLocale, because the other helpers here hand-build their strings and stay fixed to Spanish whatever the system locale is. A test should pin 1234 to "1.234" and 5000000 to "5.000.000". It should also show that numbers under 1000 come back unchanged and that a negative value keeps its sign. The members test already builds the expected memo notice through formatCount.